Timings from the perft and solve tools measure only wall-clock time. On a busy machine that figure swells with whatever else runs, so runs can't be compared. The timing helpers should also give the program's own processor time, so the tools can report it.

Today Chrono is just a steady_clock time point. LanceChrono takes now(), and Secondes returns the wall-clock seconds since then. When the machine is loaded, that duration includes time the scheduler gave to other processes. The Mn/s rate in Resous and the per-depth perft times then drift with the load rather than with the engine. I want a second measure beside the first, not in its place. Wall time still matters for how long a game or solve really takes. So Chrono becomes a small struct holding both the steady_clock point and a std::clock() reading, and SecondesProcesseur divides the clock_t difference by CLOCKS_PER_SEC. That needs <ctime>.

Callers that only use LanceChrono and Secondes keep working unchanged, since they never look inside Chrono. Perft and Resous then print the processor figure too. Resous bases its node rate on processor seconds and also totals them and tracks the longest position. The 1e-9 guard against zero time stays. std::clock probably counts time across all threads, which is fine for a single-threaded search. A check should confirm that both readings rise, and that processor seconds are roughly no more than wall seconds for a busy loop.